The worker pool has two problems. If the system refuses to start one of its threads, the pool's constructor throws and the whole run fails, even though the caller's own thread could do all the work and give identical results. It should carry on with whatever threads it did get and report that count. Also, a thread that waits for its results only runs its own list's tasks or sleeps. With nested task lists, queued work can sit untouched while threads wait. Waiting threads should help with that work, without deadlock and without deep stacks.

Right now the constructor stores `std::max(workers, 1u)` in `workers_` and emplaces `workers_ - 1` jthreads directly. If the system refuses a thread, `std::system_error` escapes the constructor, and so does `bad_alloc` from `reserve`. `workers()` returns the requested count, not the number actually running. `work()` claims each task and calls `run()`, and a task the waiting caller has already run is skipped. The pool itself does not record when a task finishes. The list types handle their own waiting, so a waiter can only run its own list's tasks or sleep.

For thread start-up, I'll let the constructor take a starter function, with a plain default that starts a jthread. I'll catch `system_error` and `bad_alloc` around `reserve` and the start loop, and keep whatever threads started before the failure. Because `reserve` happens first, `push_back` won't reallocate partway through the loop. `workers()` then becomes `threads_.size() + 1`, and `workers_` goes away. With zero threads, `post` already returns early and the caller runs everything, so results stay the same. The members that `work()` touches are all declared before `threads_`, so they are constructed before any thread starts. A test should inject a starter that throws after k successes and check that `workers()` is k+1. It should also check that results match a full pool, including when the very first start fails.

For waiting, the pool has to know when a task is done, so I'll track completion here. A new `execute` runs a claimed task, sets `done_` under the lock and notifies a second condition variable, `changed_`, meant for waiting owners. `post` also notifies `changed_`, so a sleeping owner wakes when new work is queued. `wait_for` loops until the task is done. First it runs one unstarted task of its own list. If there are none, it pops a queued task from any list and runs it if it can claim it. It sleeps only when there is nothing to do, and it rechecks `done_` under the lock after each unlocked step. `wait_only` is for waits that must not run anything in the meantime.

I'm not just letting waiters drain the queue freely, because a task that waits inside a borrowed task could pile frame upon frame. So a thread-local counter limits this to `kMostNestedQueuedTasks`, which is 2 levels of borrowed queued tasks per thread; beyond that the thread sleeps. Deadlock can't arise because a task only ever waits for tasks added after it started. So a waiter that picks up someone else's task delays itself by at most that one task. `run()` becomes `noexcept` and private, with the task keeping its own result or exception. That way `execute` always reaches the point where it marks the task done.

Other code has to follow. The header needs the new declarations and the starter type, plus a shared single-worker pool for callers that have none. The list types need to call `wait_for` with themselves as the task list. Callers probably move to a void task group and a lookahead helper, and each of those still needs a look. Tests should pin down nested lists on a small pool finishing without hanging, and outputs staying identical for every worker count.